The code in the clip source and its tests does not follow one layout. Function bodies open their brace on the signature line. Short ifs and loops sit on one line, while others in the same function are split. Some lines run well past the width the rest of the code keeps to. I want one consistent style across these files: a function's opening brace on its own line, the body of a single-statement if or loop on its own line, and long lines wrapped to the common width. Nothing should behave differently. The aim is easier reading and cleaner future diffs.

Right now every out-of-class function definition in the clip implementation, such as the OClip constructors and destructor, Reset, Clear, AddFrame and Tick, puts its opening brace after the signature. Trivial ones like the constructor, the destructor, SmoothPixelOf and SamePosition are written entirely on one line. Single-statement guards such as `if (image == nullptr) return this;` or `if (elapsed < period) return;` share a line with their condition. Range loops with one-statement bodies do the same, as in SetColorKeyAll and SetAlphaAll. Elsewhere in the same file, some conditions are already split across lines, for example in DrawsAsLastDrawn. Several lines also run long: the area comparison in DrawsAsLastDrawn, the SameSmoothPlace call, and the comment above CopyOver.

None of this is a bug. The problem is inconsistency. A one-line guard is easy to miss when scanning Tick or RunFrameAction. Long lines wrap badly in side-by-side review, and mixed styles mean every later edit tends to reflow nearby code. I want to settle on one shape and apply it everywhere at once, so that later changes carry only real content.

The rules I'm applying are these. A function definition's brace goes on its own line. Any if or for body goes on its own line, even when it is a single statement. Lines are wrapped to the project width. Control statements that already use braces, like `if (!frames.empty()) {` and `switch`, keep their brace on the same line. The same goes for class declarations, such as `class SubClipJump : public testing::Test {`. Short inline member functions inside a class body, like `EndFrameOfCurrentSubClip`, can stay on one line.

I could instead add braces to every single-statement if. That would change more than layout and swell the diff, so I'm only moving the statement to the next line. I'm doing this mechanically, probably through the formatter configuration, rather than by hand, so the result can be reproduced and checked.

Because this is meant to be layout only, I need to check the places where reformatting could alter meaning. An unbraced if whose statement moves to the next line still governs exactly that one statement. The `if/else` inside the `kFrameJump` case must keep its pairing. The long comment above CopyOver will break so that "it." lands on its own comment line. That looks slightly odd but is harmless; I may reword it later. The tagRECT conditional in Area and the wrapped OR chain in DrawsAsLastDrawn must keep the same operands in the same order.

The test files get the same treatment, so the style holds across the project. Helpers like AddFrames, FramesAfterTicks, PrintTo, Gradient, Noise, Channel, Table and Resampled, the TEST and TEST_F bodies, and SetUp are affected. Long initializer lists and the chained `ofstream(...).write(...)` call also wrap. No new test is needed, since no behaviour changes. The evidence I'll look for that nothing moved is that the whole project still builds without new warnings and the existing clip timer, frame-action, sub-clip jump, file reader and scaling tests pass unchanged. If there is a format check in the build or CI, running the formatter over these files should now be a no-op.